The map page benchmark keeps its own private copy of a folder-tree copy helper, and other test files keep further copies of it. The headers it includes have also moved out of the platform folder. Test and bench code should share one copy of the helper and build against the new header locations.

Right now this bench defines copyTree locally in its anonymous area. The helper walks the source folder with QDirIterator over files in subdirectories. For each file it builds the target path from the relative tail, makes the parent directory, and copies the file. The UI fixture that loads tiles from a local server has the same body word for word. Duplicated helpers drift apart, so I'll move it into a shared test-support header. It goes in the testsupport namespace, which already holds ScopedEnv. Here I pull it in with a using-declaration, so existing call sites keep the unqualified name. Any QDirIterator include this bench only needed for the helper can probably be dropped, which still needs a look.

The same reorganisation moves Dialogs and WebView from platform to widgets, while ProgramFolder stays under platform. So the includes here must follow the new paths or the bench won't compile. The bench isn't run by CI, so it can rot silently. I'll build it and run it once under xvfb or offscreen to confirm the copied program folder still resolves.